Opening a large file or setting a long text in the editor freezes the window with no feedback. The app should show busy feedback during these long operations, using the status bar's progress bar. Tests should be able to swap in a substitute indicator, the way they already can for prompts, settings, sound and the address opener.

The services file holds a global pointer for each replaceable service. The accessor for each one returns the test override if it is set, or else a function-local static real instance. Prompts, settings, sound and opener all work this way, and each has a matching setter. Nothing in it covers busy feedback. The editor needs one when LoadFile and setText run long, and when the layout reports long work. I add busy() and setBusy() with the same shape, not a raw global or a member on the main window. That way RichTextBox and the layout callback can reach it without knowing about MDIForm1, and tests can replace it. Ownership stays with the caller, and passing nullptr restores the real instance, as the header comment says.

The real BusyIndicator is a lazily built static, so it must be default-constructible. MDIForm1 hands it the status bar's progress bar after building the status bar. Before that call, and in tests without a window, the indicator probably has no bar, so begin() and end() must cope with that. A test should check that setBusy redirects busy() to the fake and that setBusy(nullptr) goes back to the same real instance.